The evacuation time estimate (ETE) command reports only town-wide figures today. These are the times until 50, 90 and 100 % of leaving cars are out, the share of households that left, and the share still on the road. Planners also need these figures for each zone, because one slow zone can hide behind a good town total. They also want to know how many of each zone's cars end up stranded, meaning cars that gave up or ran out of gas.

Per-zone rows should appear in the ETE table and CSV whenever the town has zones. The run's zone observations should count stranded cars in both the tally output and the summary columns.

Right now an EteReplicate holds only town-wide counts: the arrivals per tick, left, onRoad, households and householdsLeft. For each of ETE_SHARES, ete_estimates builds TimeObservation runs, censoring a replicate at `ticks` when it never reaches the share, and adds a km_median row and a restricted_mean row. After that come the two mean rows. Nothing per zone gets through. The run's ZoneObservations do carry clear50/90/100, but those count shares of all the zone's cars, not of the cars that left, which is the ETE definition. So I am adding out50/out90/out100 (only when a zone had departures) and a stranded count to ZoneObservations.

In this header I add a small per-zone record to the replicate, holding left, the three out ticks and stranded. EteReplicate gets a vector of these, filled in ete_replicate from run.figures.observed.zones. ete_estimates takes an optional zoneNames list that defaults to empty, so existing callers that pass two arguments still compile. The ETE command and the Python binding pass ete_zone_names(plan). I am pulling the censored-time logic into a shared helper so that town and zone shares use exactly the same estimators instead of a copy. The EteRow figure comment should list the new names: zone_NAME_tick_50/_90/_100 and zone_NAME_stranded.

There are edge cases. A replicate may have fewer zones than the names list, so the lookup has to tolerate a missing zone. A zone where no car left has no out ticks, which makes it censored at `ticks`. The stranded share needs a guard against a zero denominator. Tests should check that a run without zones gives exactly the old rows, and that a zoned run gives rows in zone order with correct censoring counts. They should also check that stranded counts cars with tally slots 2 and 5, and that the tally CSV and text lines gain the stranded field.